The lesson count lives with the lesson tables, but it describes the volume as a whole and not the table data. Code that only needs to know how many lessons exist should get that from a volume-level place, so the count has one clear owner that tests and drills can rely on.

The word-drill test that asks each word of every lesson exactly once loops over lessons from 1 up to content::kLessons and pulls each lesson's text and clip table from the content tables. The count belongs to the volume rather than to the per-lesson tables, so I am moving it to a volume header under the volume namespace. Callers then say which concept they mean. The test keeps the inclusive bound, lesson <= kLessons, and stays 1-based. It still uses content::lesson_text, content::lesson_clip_table and content::copy_clip_table unchanged, because only the count moves.

The test file needs the new volume header included next to content/tables.hpp. Other users of content::kLessons probably exist, such as drill code or other tests, and each still needs a look so the old name can go without leaving two constants that might drift apart. The test should still pin down the same thing: across every lesson up to the volume's count, the random-order run asks each word exactly once.